Exporting large datasets to a cell file is slower than it needs to be. Every cell pays for rebuilding its value holder and a fresh text buffer, and every memo field is read twice: once to ask whether it is null, then again for its contents. The export should produce identical output while doing less repeated work per cell.

Right now `ReadCell` resets the whole `TCellValue` with `cell = TCellValue()` for every cell. That probably throws away any string or byte storage the cell holds, so the next cell has to allocate it again. `WriteOneRow` also declares `String text` inside the column loop, so a new string is built for each column. In `TCellReader::Read`, the memo case calls `field->IsNull()` before `ReadBlobData`, and for blobs that means a second read. I will reset only what decides how the cell is read: `Kind` goes back to `cvNull`, and `Field` and `Formatted` are set again. The raw members are only meaningful for their kind, so leaving old values in them is harmless as long as every reader sets `Kind` together with the member it fills. I still need to confirm that every path does this. I will move `text` out of the loop so its buffer is reused. That only works if each column assigns or clears it before use, and I still need to check that no branch appends to a leftover value.

For memos I will read the blob first and ask `IsNull` only when the bytes come back empty. Only an empty value can be null, so a null memo and an empty non-null memo still come out different. Tests should cover three cases: a null memo, an empty memo, and a non-empty wide memo. They should also use a row where a text cell follows a numeric or memo cell, so that no stale raw value or old text leaks into the next column. The same should hold with reversed column order.